Several lines in this file are wider than the project's formatter allows, so running the formatter over it produces changes and any check that the tree is already formatted fails on it. The long ones are single-line entries in the plan and constraint field tables, and the expression that fills a plan's goal in validate_plan. I want the file to come out of the formatter unchanged so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change: same field names, aliases, slots and goal handling.

The field tables kPlanFields and kConstraintFields use designated initializers. Some entries fit on one line, and target_duration and the must-keep entry are already split one designator per line. But schemaVersion, include_topics, exclude_topics, rationale_short and exclude_span_ids still sit on single lines that run past the column limit. In validate_plan, the goal assignment is wrapped with its ternary arms stacked under each other, and the formatter lays that out differently. None of this is a logic problem, only layout the formatter rejects. Sibling files are getting the same treatment in their field tables, such as the delta fields table, so I'm keeping this file consistent with them.

I'll follow what the formatter itself produces rather than a hand-picked style. For an over-long table entry, that means breaking after each designator so .name, .aliases and .slot each get their own line. That matches the entries already split in this file. Short entries like operations, strategy, constraints, goal and theme_id stay on one line, because they fit and the formatter leaves them alone. For the goal, the right-hand side fits on a single continuation line after breaking at the equals sign, so the ternary goes on one line indented under plan.goal. Reflowing entries that already fit, or putting every entry in the table on multiple lines, would add churn the formatter would not ask for.

The edge case that matters is keeping the meaning of each entry exactly as it is. Every name, alias list and json::into member pointer must stay paired as before. That includes rationale_short still filling PlanFields::rationale and exclude_span_ids still filling ConstraintFields::exclude. The goal logic has to stay identical: it only runs when the goal is present and not null, takes a string goal as its text, and otherwise uses json::compact_text.

Nothing else in this file needs to change. Since the output is meant to be byte-for-byte what the formatter emits, the real check is that running the formatter again on the file gives no further edits. No new behavioural test is needed. The existing plan-validation tests, covering aliases like schema_version, ops and excludeSpanIds plus string and non-string goals, should pass unchanged, which shows the reflow kept the semantics.